Today a deal can only gather its hands back in one of two fixed orders, first hand on the bottom or last hand on the bottom. Some routines pick the hands up in any other order, and routines made of several moves need their effects chained together and undone. The deal should accept any gathering order of the hands and support multi-move routines. Every existing deal must give the same result as before.

Right now the permutation constructor walks the dealt hands with i from 0 up to count, choosing the hand as count - 1 - i when bottom_hand is last and i otherwise. The order therefore lives here, as one flag test, and nothing else can say it. The description is getting an explicit gather order, and its gathered(i) gives the hand at place i of the gathered deck from the top. When no order is given, gathered falls back to i for bottom_hand last and hands - 1 - i otherwise. So I'll let the constructor ask gathered for every place, walking from the bottom place count - 1 up to 0. That keeps one path for default and explicit orders. For both bottom_hand settings the hands come in the same sequence as the current loop takes them, so default deals are unchanged. It relies on dealt.count() matching d.hands, which I should still confirm, and on check having rejected an order that doesn't name each hand once.

For routines I also want identity(size), then(next) and inverse(). then(next) sends each card where this permutation sends it and then where next sends that place, and it assumes both have the same size. inverse sends each target back to the place that went to it. Tests should pin down four things. Default descriptions give identical permutations for both bottom_hand values. An explicit order equal to the default order matches the default. p.then(p.inverse()) equals identity. Composing with identity changes nothing.